The loader tests are split into several small cases that each set up the whole application fixture just to check one more detail of the same behaviour. The plain-file origin check and the plain-layout edge table are separate, as are the full-store and oversized-grid refusals, and the node file with its poly edges and the broken node file. I want each related pair folded into one case, with a name that says everything it now checks. No assertion may be lost or weakened, and comments elsewhere that point to the old names have to stay accurate.

Each pair I'm folding today is two TEST_F cases on LoaderTest, which derives from korvel::testing::AppTest. So every case builds a fresh application and store just to check a neighbouring fact. The pairs are clear. PlainXyzTakesOriginFromFirstPointAndDropsNodata sits next to LinesOfEveryPlainLayoutBecomeEdges. StoreFullIgnoresSurplusPoints goes with GridTooLargeIsRejectedAndOldSetsStay, further down. NodeFilesBringThePolyEdgesNumberedAfterThePointsThere sits next to ABrokenOrOversizedNodeFileLeavesTheStoreAsItWas. The same kind of folding is happening in the parser, grid, mesh, map and DXF test files, so this file should follow the same pattern.

The first and third merges are simple. I join the bodies and keep the explanatory comment about plain layouts and edges as an inline comment before the Case table. The names become PlainFilesTakeTheOriginFromTheFirstPointAndLinesBecomeEdges and NodeFilesBringThePolyEdgesAndABrokenOneLeavesTheStore. In the node case, the broken-file half starts with its own load of a.xyz and writes n.poly before loading with kAdd. It probably leaves no stale poly of its own behind, but river.poly and the earlier v.node load stay in the working directory and the store. I need to check that the rejected n.node load still compares against the a.xyz state, which it should if that load replaces the store.

The grid-too-large block is not next to StoreFull in the file: it lives further down, in the grids section. I'll move its body to the end of StoreFull, rename the case StoreFullIgnoresSurplusPointsAndAGridTooLargeIsRejected, and delete the old case. The catch is shared state. When StoreFull ends, cin1.maxp is 3 and three points are stored. The grid block then loads g.asc without a mode, which is a 2-by-1 grid and fits under a maxp of 3. After that it raises maxp to 10 and expects the 16-node big.asc added with kAdd to be refused. It checks for the stdout line " iigrid nxy           16  maximum is           10", that cplot.nsets is 1, that cin.value[0] is {7, 8}, and that set 1 has nx 2. Those checks only hold if the default-mode load of g.asc replaces the earlier points rather than adding a set, which is probably the case. I need to run it to be sure, because a leftover plain set would make nsets 2.

I'm deliberately not merging across sections to make one huge case. The point is fewer fixtures per theme, not losing the ability to see which behaviour failed. Each merged name states both halves, so a failure still points at a small area. The order inside each case matters too: the part that leaves the store in a known state comes first, and the part that relies on an earlier state comes second.

I also need to look after references to old names. The parser test comment still mentions "LoaderTest UnknownWords…", and that name is unaffected here. But I should grep the tests and e2e scripts for PlainXyz, LinesOfEveryPlainLayout, GridTooLarge and ABrokenOrOversized so that no comment points to a case that no longer exists. The other files already update their own pointers, such as the Tin "LaterTrianglesWinAndNodesAFifth…" reference and MeshFilesTest "ElementsRoundTrip…AndBadFilesSayWhy".

The test to pin down is the existing set of assertions, unchanged. Every EXPECT and ASSERT from the removed cases must appear in the merged ones, with the same expected values and messages. That includes the exact captured-stdout text and the "expecting nodes on node file" message. One more thing to confirm: an ASSERT failing early in a merged case now skips the second half. That is acceptable, since the second half depends on a working loader anyway.